When an output path is a chain of symbolic links that ends at a file that does not exist yet, output resolution reports the computed end of the chain as if that file were already there. Such a dangling link should be reported as dangling, and the write should let the system create the target where the link leads. Once the file exists, resolution should name it as before.

Today resolveOutput follows a chain like link2 → a/link1 → b.png by hand. For the dangling case it returns kind File with the path a/b.png, even though nothing exists there. The program then decides where the file lands instead of leaving that to the open call. That hand-made answer can drift from what the kernel would do, for example with relative link text resolved against each link's own folder. I would rather resolveOutput say plainly that the chain dangles, with a danglingLink flag, and let writeOutputFile write through the link so the kernel creates the target. I prefer this to improving the manual resolution for missing targets.

Links to existing things keep their meaning. A link to a folder still resolves as Folder, and a chain ending at an existing file still gives that file's path with danglingLink false. The test should pin down four things. The dangling chain is kind File with danglingLink set. Writing through link2 puts the data in a/b.png. After that write, resolving link2 gives a/b.png and is no longer dangling. An empty path still fails with ENOENT. Callers that read path for a dangling result probably need a look.